Two test files each define their own identical copy of a small category filter that always reports one fixed category. The duplication means the helper can drift between tests. Each test should use a single shared definition of that helper instead.

Today both the QML pipeline test and the event-filter test carry a private FixedCategory class. It derives from QSentrelCategoryFilter, takes a QString in an explicit constructor, and returns that string from category(QObject *) whatever object it is asked about. In the QML test it sits in an anonymous namespace next to the wait constant and the field helper. The two copies are byte-for-byte the same, so any change to the filter interface has to be made twice, and a future copy could quietly differ.

I'll move the class into a shared test header, fixedcategory.h, and include it from both tests. That keeps behaviour identical. The header probably needs include guards and the QSentrelCategoryFilter include. The test build files should be checked to see whether a header-only helper needs listing. Once the local definitions are gone, a build of both tests should show no redefinition or missing-symbol errors. Both tests should then pass with unchanged results.